The command-line extractor can list or extract what a TNEF file (winmail.dat) holds, and it can print the plain text of the message bodies with --text. What it cannot do is produce the printed version of those bodies that the window's Print action makes. Anyone who wants that PDF today has to open the graphical window. I want a --pdf OUT.pdf option, with a --pdf=OUT.pdf form as well, that writes the same sheets the window prints, in the same body order. A file with no body should give one empty page. This should make printing scriptable and allow it to be checked against the window.

The entry point takes --list, --json, -o/--output and --text, and refuses to combine --text with any of the others. In --text mode it runs ExtractTnefStream with an onBody callback that gathers the RTF of each body. It reverses that vector so the order matches the window's list, where the last body found comes first. It then hands the bodies to PlainTextOfBodies and writes the result to stdout. That already gives me bodies collected in the window's order, and the PDF needs exactly the same input. Nothing about collecting them has to change. Only the final step is different: printing to a file rather than turning the bodies into text.

Rather than add a second collection path, I'll widen the condition to options.text || options.pdf. After the reverse, when pdf is set, I return early with the result of a new PrintBodiesToPdf(bodies, path, argc, argv), declared in body_pdf.h. It takes argc/argv like PlainTextOfBodies, probably because it also needs a Qt application object so it can lay pages out the way the window does. The layout should come from shared printing code and not from a layout written separately for the command line. That is what lets the window and the command line produce identical sheets. Whether that sharing works out has to be checked where PrintBodiesToPdf is implemented. My part here is the option, the dispatch, and turning the boolean it returns into kExitOk or kExitFailure.

The option parsing mirrors -o. "--pdf" takes the next argument and reports "missing file after" when there isn't one. "--pdf=" takes the rest of the argument. An empty name, as in "--pdf=", gets its own usage error. Like --text, --pdf is rejected alongside --text, --json, --list or an output directory, because each of those asks for a different kind of output. Those checks happen before the source is opened, so a usage error never touches the input file. The usage text and the option help get the new line, and the help says a file with no body gives one empty page and that no other file is written.

A file with no body reaches PrintBodiesToPdf with an empty vector. The function is expected to produce a single blank page rather than fail or write nothing. Long bodies have to spread across several pages without losing any line. Nothing is written to stdout in this mode.

The tests should cover several cases. A nested note should print the forwarded body before the outer one: one page whose text is "Forwarded text First line Café", no output on stdout or stderr, and no file written except the PDF. A 400-line body should come out on more than four pages with every line present, using the = form. A file without a body should give one empty page. On the window side, the corpus samples printed through --pdf should match the window's PageTexts page for page, and their joined text should equal what --text prints.